Incoming headlines and chat events have no window in the desktop program. Today the program window registers only the app and roster factories, so the chat controller has nowhere to send a headline and only logs it. A chat message or nudge arriving while the main window is in the background goes unnoticed. What I want is for headlines to reach a real headline window that honours the user's "show on arrival" setting and starts empty on each new connection. Chat messages and nudges should raise a pop-up notification, or the desktop's notification service where pop-ups can't be placed, until conversation windows exist.

Right now TProgramWindows implements IAppWindowFactory, roster::IRosterWindowFactory and roster::IProfileWindows, and hands the core only `.app` and `.roster`. The chat controller checks `factory_` for a headline window, finds none, and falls back to `log_`. Chat messages, nudges, chat states and presence changes go through `Chats()`, which returns null without a factory, so they are dropped. The console is the only place a user could see any of it.

My plan is to have TProgramWindows also implement chat::IChatWindowFactory and chat::IChatWindows, and register itself as `.chat`. HeadlineWindow() returns a THeadlines model. The model owns the list and the arrival policy: its clock uses LocalStamp of the current time, and ShowOnArrival reads the per-user "headline" ini key, defaulting to true. A Tfmheadline window renders the model. ChatWindows() returns `this`. That lets me handle ChatMessage and Nudge in one place without writing the conversation windows yet: each logs to the console and, only when the main window isn't active, calls a private Notify(jid, text_key). Notify looks up the display name and the language text, then calls ShowNotification. ChatState and PresenceChanged are empty stubs for now. Sending these to the console alone would leave them invisible, and a real chat window is a separate piece of work, so the pop-up is the smallest step that helps users.

Notifications need two backends. Where services::CanPlacePopups() allows it, I use TQtNotifyWindows with the skin and emoticons. Otherwise I use TDesktopNotifications over the D-Bus session bus. Both feed a single TNotifier, so the header holds unique_ptrs to all three, with forward declarations in a services namespace block. The notifier's DoNotDisturb hook follows the busy status, FullScreen follows the main window's full-screen state, and a click only logs for now. Members are declared after icons_, which probably matters for destruction order: the notifier is destroyed before the backends it references.

The headline list also has to start fresh each session. IHeadlineWindow therefore gets ClearHeadlines(), TChatController gets Connected(), and the core calls it right after SetConnected(true). There is a separate fix in the controller: a headline that has only an XHTML body would show markup or nothing. It now passes HtmlToPlainText of the XHTML when the plain body is empty, both to the window and to the log.

For tests, the core test's fake windows gain ClearHeadlines. The test should pin the order of events: "main connected" comes before "headlines cleared", and that comes before the first headline, so a headline that arrives early isn't wiped. The nudge text key is "nugdesent". The spelling looks odd, so I should check it against the language files before relying on it.